The dialogs for the setup comment, storing a memory and recalling a memory still read and write loose globals for the device link and pending requests: the unsaved-changes flag, device function, current memory, and the store/recall slot and name. Elsewhere the program now keeps this state inside a single unit object, which tests and the soak harness use directly. The dialogs have to act on the main unit's link and request state in the same way, so that all parts of the program share one place for it.

This file holds the dialog procedures for the comment, store and recall windows. Today CommentOnOk sets a global UnsavedChanges flag when the comment text differs from SetupComment. StoreOnInit and RecallOnInit size their lists from MemoryCountFor(DeviceFunction) and pick the preselected entry from PreselectedMemoryPosition(CurrentMemory, DeviceFunction). Memory names come from MemoryNameAtPosition, which takes only a position. The OK handlers write to the globals StoreSlot, StoreName, StoreNameChunksLeft and RecallSlot, which the protocol side then picks up.

The other code that touches this state has moved to a unit object with two halves. The link half holds deviceFunction, switchWord, currentMemory, memoryNames, transmitCount and unsavedChanges. The requests half holds storeSlot, storeName, storeNameChunksLeft, recallSlot and endMarkDue. Functions such as CommitUserValue, NoteUserChange, RequestParamChange, BuildAndSendReply and BeginUserStep now take the unit as their first argument. The tests and the soak harness refer to an object named Unit. Once the globals are gone this file no longer compiles, so every use here has to move to the unit object.

In the GUI the instance I need is MainUnit. Each global read or write becomes the matching field on MainUnit.link or MainUnit.requests. MemoryNameAtPosition now takes the unit as well, so I pass MainUnit to it. I keep the dialogs working on that global instance. I do not thread a unit pointer through the dialog's LPARAM, because these procedures ignore their LPARAM and the rest of the GUI probably addresses MainUnit directly. Passing a pointer would mean changing every DialogBoxParam call site for no gain, since there is only one real unit.

The behaviour has to stay exactly the same. StoreOnOk still stores the zero-based selection plus one as the slot. It still copies the full name buffer and sets the chunk count to 4. RecallOnOk still adds one to the selection. CommentOnOk still copies sizeof text bytes and sets the flag to 1 only when strcmp finds a difference. RecallOnInit still fetches the name at n - 1 for entry n. One thing to watch is ordering. The store request fields are probably read by the reply builder from another path, so the name and chunk count should be in place when the slot becomes visible. The new code keeps the old order (slot, then name, then chunks). I will leave that order unchanged and check whether the reply builder depends on it.

There are other places to check. SetupComment and ProgramSettings stay global, and the soak code still uses them that way. Any remaining GUI files that touch DeviceFunction, CurrentMemory, MemoryNames or UnsavedChanges (the title bar, menus, save prompts) need the same rewrite. The declaration of MemoryNameAtPosition and the definition of MainUnit must be visible from this file's includes.

For tests, the dialog code is hard to drive directly. The useful checks are that the protocol path picks up a store or recall request written to MainUnit.requests exactly as it did from the old globals. MemoryNameAtPosition should return names from the unit it is given, which matters once tests use their own Unit. The existing unit-model and encoder tests already pin down how the link fields should behave.